Writing an SSL file overwrites it in place. If the process crashes, the machine loses power or the disk fills up partway through, the old file is already gone and only a truncated one is left. The configuration files written by ToCfg may also not survive a power loss before the caller acts on them. After a crash, the file should hold either the old content or the complete new one. A replaced file should keep its permissions, and ToCfg's output should be on disk before the call returns.

Today RCSslSet::WriteSsl goes through a local WriteFile helper, which does fopen with "wb", then fwrite, then fclose, and raises through ThrowLastError. Opening with "wb" truncates the target immediately. So a failed fwrite, for example on a full disk, or a crash during the write, leaves the old file already destroyed. Nothing is synced, and ToCfg returns without making the directory entries durable.

The delivery code already has WriteFileAtomically, but it is not enough here. Its temp file is created 0600, which would quietly narrow the permissions of an SSL file that users expect to keep. It also does not sync the directory afterwards. I want a replace operation that works the same way but with three differences. It keeps the mode of a regular file it replaces. It creates a new file with 0666 less the umask, just as fopen did. It syncs the parent directory after the rename. I will add that to the delivery module along with a SyncDirectory helper, and treat EINVAL as already synced for file systems that cannot sync a directory.

WriteSsl then calls the new replace operation, and the local WriteFile goes away together with the cstdio and memory includes. I still need to check that nothing else in the file uses them.

In ToCfg I hand exportFile a callback that syncs each directory it is given. I need to confirm that exportFile does pass the target directory to the callback. The sync goes before the firstFailure rethrow, so files that were written successfully are durable even when another file failed.

Tests should pin down four things. A 0644 file stays 0644 after WriteSsl. A new file gets 0666 less the umask. A write that fails leaves the old content intact. ToCfg still raises its first failure.